In AFF_SB, the loop that plots each chosen cell in its sub-basin's colour indexes s.MAILLES[std::size_t(k)] twice on one long line. This makes the loop hard to read and review. The line should be tidied so the plotting step reads clearly, with no change in what gets drawn or when.

AFF_SB walks cells 1 through cells. The upper bound is capped by both NB_MAILLES of BV[0] and the size of MAILLES. For each cell it finds the sub-basin w. If chosen(s, n, w) holds, it plots the cell's x and y in BV[w].COULEUR. Every kCellsPerYield cells it yields to processEvents and returns if the window is null or unloaded. The cast-and-index expression on MAILLES appears twice inside one crowded call. I'll bind a const Maille& to that element before the test and read x and y through it.

A const reference keeps it a read-only view with no copy. The bounds are unchanged, and so are the chosen check, the colour lookup and the yield cadence. Taking the reference on every iteration, even for cells that aren't chosen, is harmless because k never exceeds MAILLES.size() - 1. Another file is getting a similar cleanup of a repeated subscript, so this keeps the style consistent. Behaviour should be identical, so any existing rendering check only needs to keep passing.